When auto-refresh is on and the user starts editing a register, the auto-refresh timer stops until the edit's value has been written and read back. A recording running meanwhile gets no new lines, and nothing on screen says so. The user can believe the recording is still running. The lamp's tooltip should say that auto-refresh is held by the edit, and only while that holds: from the start of the edit until the read-back restarts the timer. It should say nothing when auto-refresh was off.

The lamp's tooltip is built in ShowLampState from a series of lines: any settings problem, any recording note, then the count of rejected replies. When an edit begins, reception pauses. With auto-refresh on, the auto-refresh timer's period drops to 0. The post-edit timer fires after the written value comes back, and only then does auto-refresh resume. During that window nothing on the lamp reflects the stall, so a recording silently loses lines.

I'll add one more line to the tooltip, guarded on link.receivePaused == 1 together with the auto-refresh box being checked. The box check is what keeps the line out when auto-refresh was never on, since an edit pauses reception either way. Tying the line to receivePaused, not to the timer period, keeps it showing through the write and its reply. The hold only ends when OnPostEditTimer restarts the refresh timer. The text goes through Say with a new message, LampRefreshHeldByEdit, so it follows the UI language.

The test runs under Chinese, where the message reads "自动刷新因编辑暂停". It turns auto-refresh on and begins an edit on row 4, then expects the tooltip to contain the phrase. It types 100, ends the edit, focuses the list and delivers the write reply, and the phrase must still be there. After the post-edit timer it asserts the refresh period is above 0 and the phrase is gone. Finally it turns auto-refresh off and begins another edit, and the phrase must not appear. The test needs HasSubstr, Not and a LanguageScope helper to pin the language.